The identity-loan fate row (row 2) has no test covering when its loan falls due. The due date should land 90 days after the day the row is drawn, move to the next working day when that day falls on a weekend, and not be pushed later when the row is drawn again. A regression in these rules would otherwise go unnoticed.

The fate tests already drive each row through run_row and check what it says, but nothing checks row 2's due date against the calendar. The loan_due field lives in the player table and the weekday rule in the calendar code, so this test file needs the calendar header for cal_pack, cal_add_days, cal_weekday and cal_days_between. Whether the row itself already does all of this still needs a look while I write the test. The test is the point here, and it should check the rule rather than repeat whatever the row happens to do now.

I want a start date whose 90th day falls on a Sunday. 5 January 1998 gives Sunday 5 April. I assert that as a precondition, so a wrong date choice fails loudly instead of passing quietly. After the draw, the due date should be a Monday, 91 days on. Then I move game_date to 1 February and draw the row again. That draw would give a later date, so loan_due must keep its first value. I also pin loan at 20000 after the second draw, so the amount is checked alongside the date.